When moving a numbered-frame capture into place fails partway, frames that were already under those names are overwritten and lost. A capture that is killed also leaves its hidden temporary file or folder beside the target for good. A failed capture should lose nothing that was there before, and a new capture of the same target should clear away what a killed one left behind.

Today a capture is written to a temporary made with mkstemp or mkdtemp beside the target, under a random suffix such as `.partial-XXXXXX` or `.flashstep-frames-XXXXXX`. moveFrames then renames each frame over its destination. On failure it takes the moved frames back out, but rename has already replaced any older frame of the same name, so that frame is gone. Because the suffix is random, a later run cannot recognise what a killed run left behind.

I want CaptureTarget to hold a HiddenBeside member that owns the hidden temporary beside the target. Join's own scratch folder can probably use the same helper. moveFrames will check every destination first, refusing a folder or link under a frame's name. It will put each existing frame aside in a `.before` folder inside the temporary, and on failure undo in reverse order, returning both the new frames and the old ones. Tests should pin down that older frames survive a failed move, that a blocked name is reported, and that a stale leftover of the same target is removed before the next capture.